The results dialog links Qt Charts directly, so the program needs the charts library just to open, and it builds both plots even when the user never looks at them. The plots should come from a separately loaded module, only when their tab is first shown. If the module is missing, the user should get a Polish error and the rest of the view should keep working.

Today ResultsView's header forward-declares QChartView, and the constructor builds both chart views on the plots page straight away. FillCharts then swaps real charts into them, so the whole dialog depends on Qt Charts. I want the charts code moved into a testarion_charts module whose entry hands back a table of functions that return plain QWidget views. The view should then hold chtHistogram and chtQuestions only as QWidget pointers, created once the plots are shown, and keep tsPlots as the page they go into. A m_chartsStale flag, set to true at the start, lets FillCharts run on currentChanged and draw only when the plots tab is current and the data has changed. Drawing them up front would load the module even when the user never opens the tab.

If the module can't be loaded, there must be one error starting with "Nie można narysować wykresów: brakuje". After that, no plot widgets should exist and the class table should stay filled. The export code also uses PlotImage, and that now has to own the widget it gets from the module. The test should click the plots tab, with the module present and with TESTARION_MODULE_DIR pointing at an empty folder. It should then check whether the plots exist, that they inherit QChartView, that they become visible, and how many errors were reported.